Other parts of the program (the live display windows, the test sequence and the report window) need to know what the user picked in the download dialog while a run is under way. Today they can only get at those choices by reaching into the dialog's private widgets. That ties them to its layout. The dialog should give a narrow, read-only view of those choices instead.

The download dialog already turns a check box into 1 or 0 with its static `value` helper. Its checkboxes, combo boxes and option buttons are widgets, though, and other code reading the save-file and occlusion ticks, the poll, duration and occlusion combo texts, or the duration, pressure-unit and printer options would have to touch those widgets directly. The dialog is hidden during the run, not unloaded, so the widgets and their state are still there. What's missing is a clean way to read them. I'll add small const accessors named after each control. The checkbox ones return the same 1/0 ints the program already uses, the option buttons return bools, and the combo texts come back as std::string through `fromQ`. I keep them as Latin-1 bytes to match the rest of the code, which is why the text header is now needed.

This follows the same direction as the other edits here. The dialog no longer includes frmMain just to reach its common dialog. It now asks the app for `commonDialog()`, and it calls a method on the header form to show the mandatory-fields notice instead of touching that label directly. Callers that read these controls directly probably need switching over, and that still needs a look. A test should check that each accessor reflects the widget state: ticking and unticking gives 1 and 0, the combo text round-trips Latin-1 characters intact, and exactly one pressure-unit option reports true.